The new tests for folder names with letters the Windows-1252 settings files cannot hold need to change HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the PLANORA_COMMON_* variables, some of them several times in a loop. Today a test that does this leaves the variables changed for every test after it. Each test should be able to set or remove variables and get the environment back exactly as it was when it finishes, including variables that were absent before.

The test helper header offers a temporary-folder fixture and a file writer, and nothing puts the environment back. A test that calls setenv or unsetenv directly leaks its values into later tests, and it leaks them too when an assertion ends the test early. A small RAII guard for the test helpers fixes this. Its Set takes an optional value, so "remove this variable" is a separate case from "set it to an empty string". Before each change it records the old value, or the fact that there was none.

The destructor restores in reverse order, so a variable set twice ends up as it was before the first Set. Copying is deleted so the same saved values cannot be restored twice. Set returns the object, so a test can chain its variables. The header needs optional, utility and vector. The startup and configuration tests then wrap each loop iteration in one of these guards.